Keyboard shortcuts are defined separately on each screen, so they drift. Reload is plain F5 in pull-to-refresh but the platform's Refresh sequence on the stats screen, and save keys and tooltip hints are hand-typed everywhere. One definition per action should drive both the binding and its hint.

Right now PullToRefresh::setShortcutScope deletes the old shortcut and builds a new QShortcut on Qt::Key_F5 with Qt::WindowShortcut context, so F5 works anywhere in the window while the scope is visible. Nearby screens do the same job their own way. StatsScreen binds QKeySequence::Refresh, which depends on the platform. OrderForm and AddPurchaseScreen loop over their own lists of save keys. Tooltips such as "(F5)" or "(Ctrl+S)" are literal text that nothing checks against the real bindings. I want a shared shortcuts component: shortcuts::add(Id, parent, context) builds the QShortcut, and shortcuts::tip builds the tooltip from the same Id.

Here I call shortcuts::add(shortcuts::Id::Reload, scope) without a context and keep the connect to refresh. That only keeps F5 window-wide if add defaults to Qt::WindowShortcut, so I still need to check that default. The other screens pass WidgetWithChildrenShortcut explicitly. A test should check three things: Reload fires refresh while focus sits on a sibling widget in the same window, calling setShortcutScope again leaves exactly one live shortcut, and the tooltips name the same keys that actually trigger the action.